In the custom lens form, the focal-length fields give no hint of which values are accepted. Users should see the allowed focal-length range above the prime field and above the zoom's two fields, the same way the camera form shows its sensor-side bounds. Then typos are caught visibly rather than silently.

Today LensPickerViews holds only a background view, a title label and the text fields for each of the prime and zoom lens forms. The layout puts the fields straight under the title at y 44, with no place to say what range is accepted. LensFormValues is getting focal-length bounds, and out-of-range values will mark their field red, so the form has to show those bounds. I'll add a caption label to each form's struct, next to the existing label members. I'm adding two captions rather than one shared caption because each form is its own GeneralBackgroundView and only one form shows at a time. The caption text comes from LensFormValues::focalLengthCaption(), so the bounds and the text can't drift apart.

In the layout, the caption goes between the title and the fields, and the fields move down below the caption. Both forms use shared constants so they stay aligned. A test should pin down the caption text ("FOCAL LENGTH (1–2000 MM)"). It should also check that the caption is in the window and not truncated, that values outside the bounds are refused, and that the bounds themselves are accepted.